Saving a raster picture (BMP, JPG, GIF and the like) as a Windows metafile (".wmf") loses its last column and last row. The saved file should cover the whole picture, so that opening it again shows every pixel, edges included.

Today ConvertToMetafile draws the picture into an enhanced metafile one pixel narrower and shorter than the picture. That is right for an enhanced metafile, because its frame includes its last pixel. The Windows-metafile save in SavePictureAs converts a raster picture the same way and then writes the result with a placeable header. That format's box ends after the last pixel, so the one-pixel shrink cuts off the final column and row. I don't want to change ConvertToMetafile itself, because the ".EMF" path depends on its size. Instead I'll factor the drawing into a helper that takes explicit dimensions, keep ConvertToMetafile at width and height minus one, and expose WholePictureMetafile at the full size. This new function leaves the image's picture as it is.

The save dialog builds that whole-size metafile before converting, and only for raster kinds when a ".wmf" is wanted. Pictures that already hold a metafile keep their current path. A test should save 40×30 BMP, JPG and GIF pictures as WMF and check three things: the header box, the window extent and the bitmap's destination all match 40×30 in the file's units. Reopened, the file should also show the blue last column and the last row.